The message window header lives under the app directory even though it is a generic UI widget, and the shared test fixtures use the "bench" naming, which reads inconsistently. Tests should include the message window from the UI layer and use the project's consistent fixture naming, so that the test code reads coherently.

This map-events test derives MapEvents from GameWindowBench and includes its header from the mapscreen tests folder. It also pulls in the message window header from the app directory. The message window is probably being moved into the ui directory beside button and the other widgets. At the same time, the fixtures across the suites are being renamed from "bench" to "rig": GameWindowRig, DialogRig, BattleWindowRig and OperationWindowsRig. Every test that uses them has to follow, or the build breaks.

Here that means three edits. The fixture include points at game_window_rig. The base class and the explicit GameWindowRig::SetUp() call are renamed. The message window include moves into the ui group, in alphabetical order after button. Nothing about behaviour changes. The early return on HasFatalFailure and the MakeMap call stay as they are. No new test is needed: the existing map-events tests should compile and pass unchanged, and that confirms the rename is complete. I still need to check that no stale reference to the old fixture header or the app message window path is left elsewhere.